Saving settings can fail in a way that leaves the INI file empty or half written, so the player's settings are lost. Settings should be written so that a failed save leaves the old file intact. Whenever a save fails, the player should still be told which file failed and why.

Today SettingsStore::SaveValues returns an optional StoreFailure carrying the file name and the reason. The Qt store writes through QSettings under a QLockFile, so a failure partway can leave the file damaged. I am reworking the Qt store so QSettings builds the new text and the file is replaced whole. While I'm at it, I'll move the failure report onto the platform's Result<>, so SaveValues returns just a reason. The file name becomes a separate FileName(app) query on the store, which SaveSettings uses when it builds its message. That beats keeping StoreFailure, which duplicates Result with one extra field that every failure path would have to fill.

The memory test double has to follow the new interface. SaveValues now returns platform::Done on success and a Failure with "Read-only file system" when not writable. It still counts the save in `saves`. FileName returns "memory.ini", so the message text stays as it was. A test should pin down that a failed save in SaveSettings still shows "could not be saved to memory.ini (Read-only file system)". It should also check that a successful save stores every value under "app/section/key".